The worker handles a failure to format a result twice. The value-reporting code catches every exception from writing the scientific text and reports "UnknownError" itself, while the request server already turns a request's failure into "UnknownError". The worker interface also offers a separate entry point that reports a computed value outside the normal request flow. I want one reporting path, with formatting failures reported the same way as any other request failure.

Today ReportValue checks the value against the limits and reports "Overflow" or "Underflow". Otherwise it calls to_scientific inside a catch-all and answers "UnknownError" if that throws, for example when memory runs out. ReportComputedResult wraps ReportValue in its own CRequestReport and is declared in the worker header. That public entry is the only reason the local catch is needed: through Serve, a throw would be reported as "UnknownError" by Serve. So I drop the catch and let the exception reach Serve, and I remove ReportComputedResult and its header declaration rather than keep a second route where an escaping exception would reach the caller unhandled. I still need to confirm that Serve's handler really catches everything and reports "UnknownError" exactly once, and check for any other callers of ReportComputedResult.

The header no longer mentions Number once that declaration is gone, so its number/Number.h include moves into this file, which uses Number directly. Files that relied on the header pulling it in probably need their own include. A test should make to_scientific throw and expect a single "UnknownError" report. It should also check that "Overflow", "Underflow" and "Success" with the text at `digits`, or all digits when digits is below 1, stay as before.